When a query definition file fails to read, the JSON export's error object gives only the error number and message. It should also say where the read stopped, as a line number and a byte offset. The command-line messages should carry the same position. Without it, finding the bad spot in a damaged file is guesswork.

Today DocumentToJson writes "error" as null or as an object with "number" and "message". The test on the damaged example pins that shape, key by key in order: error{number message}, with -1 and the end-of-file message. I want "line" and "byte" to follow "message", in that order. They give the position in the file where the read stopped. The header comment should say that these keys are missing when the error came from somewhere other than the read.

For the damaged example the read runs off the end of the file. So the position is the file's length, 454, on its last line, 33. The CLI error text for the same file should become "line 33 (byte 454)". The test has to pin the exact key order, including the new pair. It also has to check both values, so that a byte count that is off by one, or a line count that starts at zero, shows up. Export of a clean document must still give a null error, and the error service must be left clear afterwards.